Suggesting segmenter parameters holds far too much memory. After scoring a tolerance, the search keeps a trained tool for every fold whenever that tolerance takes the lead, so the wide stage can reuse them. At small fractions one tool is large, about 12 MB per example at 0.02, so keeping one per fold grows memory with folds times examples. Memory should stay bounded by roughly one tool at a time, even if that costs a retraining now and then. The reported training count will change to match, and the comments around scoring should be tidied.

Today `add` pushes a tolerance and makes a vector of optional tools, one slot per fold. It passes that vector into `scoreUpTo`, which moves each fold's freshly trained tool into its slot. If `best_` rose during the call, the whole vector becomes `kept_` and the tolerance's params become `keptParams_`. Later, `keptTool` looks for a tool matching the wanted params and fold. It returns the kept one if it has it. Otherwise it trains into the slot for that fold, first resetting the vector if the params differ. The result is that up to one tool per fold stays alive between stages, for whichever tolerance last raised the best score.

That is the cause of the memory cost. A tool at a small fraction is about 12 MB per example at 0.02, so keeping every fold's tool multiplies that by the number of folds. It also holds on to them through everything that follows. Reusing tools saves trainings, but not enough to justify this. I would rather keep at most one.

So `keptTool` will cache a single optional tool keyed by fold and params, with `keptFold_` next to `keptParams_`. Any mismatch, or no tool yet, means retrain. I call `kept_.reset()` before training the replacement, so the old tool is freed before the new one is built and peak use stays near one tool, not two. `keptParams_` no longer needs to be optional. The `!kept_` check guards the first call, so the default values of `keptFold_` and `keptParams_` are never trusted on their own.

`add` then goes back to a plain `scoreUpTo(t, exhaustive_)`. `scoreUpTo` drops its `trained` out-parameter, and its per-fold tool becomes an ordinary local that dies at the end of each fold's iteration. Its memory is therefore released before the next fold trains. I considered keeping tools only for the leading tolerance but dropping folds after use. That still needs the vector plumbing, and it still holds one tool per fold until the wide stage runs, so the simple single cache is better. `add`'s comment also has a stale duplicate line to remove, and the long comment on `score` should be rewrapped to the narrower width used elsewhere.

The cost is retraining. When the wide stage asks for a fold whose tool was trained during `add`, that tool is gone, so `keptTool` trains it again and counts it in `trainings_`. Consecutive requests for the same fold and params still hit the cache. Requests that alternate between folds retrain each time, so callers of `keptTool` should probably walk folds in order. I still need to check that the wide-stage caller does this.

The test "TiesGoToTheNarrowerFractionTheLargerFloorThenTheSurerAndSmal…" pins the training count, and it has to move. Before, the wide sizes used the lead's tools, which gave 2 × (6 + 1 + 1). Now the wide stage needs one fresh training: no wide size is surer, so the wide sizes stop after fold 0, giving 2 × (6 + 1 + 1) + 1. That count is what the test should hold. It confirms both that the cache retrains when it lacks the tool and that early stopping keeps the wide stage from training the other folds. The chosen params and candidate counts in that test should stay as they are, since scoring itself does not change.